The trailing comments on the `Cell` enum don't line up. The `Reading` entry has the longest name, and its comment starts one column further right than the comments on `Short`, `Code`, `Name` and `Effect`. The comments should start in one column so the list reads cleanly.

Right now the comments after `Short,`, `Code,`, `Name,` and `Effect,` all start in one column. That column was probably picked to suit `Effect,`. `Reading,` is one character longer, so its comment sits one column to the right of the others. This is only a whitespace problem. The enumerators, their order and the comment wording are all fine.

I'll add one space before the `//` on each of the four shorter entries so they line up with `Reading`. I won't touch `Reading`'s own spacing, since it sets the widest column. I'm leaving the comment text alone too. The `PageCards` struct elsewhere has the same problem with its `readings` member and gets the same alignment fix. Nothing changes in behaviour, so there's nothing to test beyond checking that it still compiles. It may be worth seeing whether a formatter rule could keep trailing comments aligned from now on.